Tabbing through a form that contains a date field stops one time too many: the field itself is a Tab stop where it was created, separate from its text box. Each date field should be a single stop at its text box, and code that focuses a field should land in the text.

Today DateField makes edit_ its focus proxy and sets Qt::StrongFocus. That puts the field itself into the Tab chain where it was created, in addition to the text box that forms place in their own order, for example with setTabOrder on lineEdit(). So the user meets a second stop at the field's creation position. I want the field out of the Tab chain without losing the "focus the field, get the text" behaviour. So I drop the proxy and use Qt::ClickFocus, which Tab skips. An override of focusInEvent then passes focus on to edit_, keeping the original reason.

QWidget::setFocus is not virtual. So I also add setFocus overloads on DateField, with and without a reason, that go straight to edit_. Calls through a QWidget pointer still work through focusInEvent. Forms like TFGiroConto probably need their tab order reviewed now that the field no longer adds a stop. A test should press Tab through such a form and check each date field is visited exactly once, at its line edit.